Picking on the scene canvas is unreliable. Asking what is under the mouse and which scene point was hit gives two separate answers that can disagree, so a click can report one visual with a point from another. Thin lines count as hit a few pixels away from where they are drawn, clicking a point set gives a position rather than the point itself, and a fully transparent section can block what lies behind it. Picking should follow what the user sees: the front visible, pickable visual under the pixel, its exact scene point, and nothing outside the canvas.

Today `visual_at` turns the Qt position into VTK display coordinates with `display_position`, scaling by the device pixel ratio without rounding. It asks the renderer's `PickProp` at that spot and, failing that, in a square `PICK_SLACK` pixels wide on each side. `pick_point` runs a separate `vtkCellPicker` and divides the z it gets by the view's z scale. `pick` calls one and then the other. These are two independent VTK picks, so the visual and the point need not come from the same thing. The slack square makes a line pickable off its drawn width. Neither call checks the `Visual`'s own visible or pickable flags, and a point set can only give back wherever the cell picker hit, not the point. Whether VTK's prop pick treats opacity-0 actors as present probably depends on its render passes, which is not a good thing to rely on.

I want one line of sight per pick and let the geometry answer it, rather than asking VTK to draw-and-select. `pixel_centre` will floor the scaled position to the device pixel, at its top left on high-DPI screens, and return that pixel's centre in display coordinates. It returns nothing when the canvas has no native widget or the pixel falls outside the render window's size. `pick` then gets a ray from the view box and walks `view_->children()`. It skips anything not visible or not pickable and keeps the hit that is `in_front_of` the current nearest. The visual and the point both come from that one winning hit, and `visual_at` and `pick_point` become thin wrappers, so all three agree by construction. Patching the old path, for example by narrowing the slack or filtering the cell picker by prop, would keep two picks and keep depending on what the last frame drew.

This needs work elsewhere. The view box needs `ray_through`, which applies the camera first so that a pick between a resize and the next frame sees the new aspect, and builds a `PickRay` from the view and projection matrices, the z scale and the renderer size. `LineVisual` and `PointVisual` must keep their data in `points_` and `positions_`, since the drawn copy lives in VTK arrays. Their `hit` overrides test segments, stepping two at a time for `Connect::Segments`, against the line width, and discs against the point size. A point hit is the point itself. Each `hit` treats opacity 0 as not drawn, and `ImageSection` gets the same kind of plane hit. The `count_` members go away.

For edge cases, `ray_through` throws while the view has no size, so `pick` must return an empty result when the renderer's size is not positive, for example before the first frame. Positions outside the canvas give an empty result, not a clamped one. The header comments need rewriting to describe the new meaning.

Tests should pin down several things. A line is found on the pixels its width covers but not a few pixels off. The front of two overlapping visuals wins. Clicking a point set returns that point's coordinates, with z as given and not scaled. Hidden, unpickable and opacity-0 visuals are looked through. A position outside the canvas or before any frame yields nothing, and a pick right after a resize matches the next frame.